The EXPECT_EQ that checks the resend confirmation question in the MainWindowTest SendTellsTheOutcome test is wrapped in a way that does not match the project's formatting style. Reformat it so the style checker stays quiet, with no change to what the test checks.

In SendTellsTheOutcome, the assertion on prompter.questions starts its arguments on the EXPECT_EQ line. The QStringList is then aligned under the open parenthesis, with its .arg continuation indented further. This is probably not how the formatter lays out a call whose arguments cannot fit on one line. The nested QStringLiteral with the Norwegian "Rapport R10 for periode 200905 ble sendt %1" message is long. So the layout that fits is to break right after EXPECT_EQ( and put each argument on its own indented line, with the .arg chain indented under the QStringList brace.

The change is whitespace only. The expected string, the "dd.MM.yyyy 'kl.' HH:mm" time format and the sent[0].localTime argument stay exactly as they are. The test keeps pinning down the same question text, and the checks around it on mail.mails and prompter.messages are untouched. I will not hand-tune the layout some other way. I will take what the formatter produces so later format runs leave this assertion alone. Other reformatted spots elsewhere probably need the same treatment.